When a word that isn't in the dictionary is looked up and then archived with the save button, the stored entry should be the page's text as plain text, in the same plain RTF layout other entries use. Today it can pick up formatting that doesn't belong to it: the definition shown before, or the bold where the cursor was left. After a successful archive, the list should stand on the new word and show its definition in the view, and the save offer should disappear. A wrong archive silently corrupts the file, so this matters.

Archiving probably builds the stored RTF from the rich text view's document or from a cursor in it. That means the character format at the cursor, such as bold from the previous word's definition, leaks into what gets written. A user who clicks inside the bold part of "amor", then searches for a missing word and archives it, would end up with bold or leftover definition text in the new entry. The fix is to take only the plain text of the page and wrap it in the fixed plain RTF header, codepage 1252 with \'f3-style escapes for accented letters, the same form the expected entry for "zampoña" uses. I will not try to strip formats from the document, because any format left behind would still leak.

The end of archiving also has to change. terminarArchivo will take a bool, copiada, saying whether the entry was really written. On success, the list moves to the new word, Pal shows it, RT is shown with the stored definition and Gua is hidden. On failure, the offer stays. The archivado signal should still report the outcome, and every caller of terminarArchivo needs a look so each passes the right flag. Accented characters must round-trip: the view must read "Otra definición." back, not the escaped form.

The test pins this down. It puts the cursor inside bold text, checks that the format there really is bold, searches for "zampoña", archives, and waits for one archivado emission carrying true. It then compares the stored value byte for byte, CRLF line endings included, against the plain RTF. Finally it checks that Pal holds the word, that RT's plain text is the definition, and that RT is visible while Gua is not.